SCSI command descriptor blocks and their sizes are built in several places. The probe path, the request-sense fetch and the tests each hand-code opcodes, allocation offsets and sense lengths. The sizes used for sense data and CDBs should come from one place, so that the probe, the backend and the tests cannot drift apart.

Today the probe's RunProbeCommand takes an opcode and an optional data buffer. It fills cdb[0] itself, and it writes the allocation length at kCdb6AllocationAt. The request path has its own BuildRequestSense, which does the same kind of byte poking for REQUEST SENSE. Both use constants such as kCdb6AllocationAt. The test fixture's Block helper also sets senseLength from kSenseLength. I want one cdb module, reached through the device/cdb.h include, that owns the builders (BuildTestUnitReady, BuildInquiry, probably a request-sense builder too) and the sizes kSenseBytes, kCdb6Bytes, kCdb10Bytes and kInquiryBytes.

I narrow RunProbeCommand so that the caller prepares the CDB and the data. Thin wrappers, ProbeTestUnitReady and ProbeInquiry, do the building, and ProbeInquiry takes a fixed-size array reference so its length can't mismatch. In the tests I switch the Block helper and the sense-buffer check in the busy-from-the-driver case to cdb::kSenseBytes. That test still has to pin down that a busy result leaves block.sense zeroed at index 0 and at the last byte, and that only one "scsi" capture occurs, with no sense request.